The PRC reader bounds each array it reads only by the input bits that remain, so a small file can still make it hold a very large model. Many arrays across file structures, or compressed meshes that expand when decoded, can each pass the per-array check and together exhaust memory. I want one limit on how many values (coordinates, normals, index entries, decoded triangles) a whole model may hold. It should be configurable alongside the existing read limits and fail with a ParseError once exceeded. Ordinary models must still read unchanged under the default.

Right now every SectionParser reads array lengths with in_.ReadCount(minBits), and then resizes a vector and fills it. That check ties one count to the bits left in the current section. It says nothing about the sum. A file can have many file structures, each with a tree section and a tessellation section inflated up to the section and total byte limits. Within those, product occurrences carry son lists, tessellations carry coordinates, normals, indices and per-face triangulated sizes, and wire tessellations carry wire indices. On top of that, the highly compressed mesh path goes through BuildFromTriangles, and its coordinates, triangulated entries and normals are not tied to input bits in the same way. So the model's size has no practical bound.

Tightening the byte limits would not fix this, because decoded meshes escape them, and a smaller per-array cap would still allow any number of arrays. What I need is a model-wide budget of values in ReadLimits, with a generous default that real models never reach. The parser should count against it as it goes.

SectionParser objects are short-lived temporaries, one per section, created in ReadModelFile for the globals, tree and tessellation of each file structure. The running total therefore cannot live inside the parser. I will keep a size_t counter in ReadModelFile, outside the loop over layouts, and pass it to every parser by reference. ReadModelFileSection builds its own parser, and there I will start a separate counter. Whether it should share the main one still needs a look at how it is called. That section probably holds little array data anyway.

The charge itself has to avoid wrapping. I will compare the incoming amount with maxValues minus what has already been used, rather than adding first. That holds as long as the used total never exceeds the maximum, which is the case because Fail is reached before the addition.

For arrays read from the file, I want the charge to happen before the vector is sized. A small helper will read the count, charge it, and return it, and the array reads will call it instead of ReadCount. Counts whose values are only skipped, such as wires, or that describe structure, such as face layouts, stay as they are, since nothing is kept. Values that are built from what was read are charged after they exist:
- For the ordinary 3D tessellation, the triangulated array plus normals, following the idea that values count both as stored in the file and as presented. Normals are therefore charged twice on purpose.
- For the decoded mesh, coords, triangulated and normals once BuildFromTriangles is done. That bounds the running total. The decoder's own per-build bounds are a separate matter.

Separately, schema program lengths get their own cap in the schema reader. That is the same kind of problem in a different place.

The test should use a real model whose size is known. A grid of 1000 should fail under a budget of 5000 values, since its coordinates and index entries need more than that. The same bytes should read cleanly with 50000. That pins both that the limit trips and that it does not overcount to the point of refusing a modest model.